The windows still serve the game through a long list of Qt-typed free functions: separate calls to draw the board, write and read information lines by number, append to the book, set notation lines, query sound and time-dialog settings, and so on. The game also has its own interface, and this list still has to be adapted to it. The windows should implement that interface directly, taking plain UTF-8 strings. The game should announce state changes and the windows should render them, without the game reading state back from widgets. This keeps the game independent of Qt and lets whole games be tested through the real windows.

Right now the WindowServices namespace exposes dozens of functions. Some take a QString or a bare line number: SetInfoField(int, QString), InfoField(int), SetNotation(lines, selectedLine, openingName) and AppendBook; others, such as ClearBook, SoundOn, CellSize and FortyMovesChosen, take nothing. Several of them are reads. The game asks the widgets what it earlier wrote into them, or what a dialog currently shows. That makes the windows a second store of game state, and adapting this surface to the controller's interface is a separate layer of wiring that has to be kept in step with both sides.

I want the windows to be a subclass of the game's ControlUi interface, installed once at start-up. Its calls should speak std::string and game enums, and each one finds its window through the FormN pointers. Where the game owns the data, the call becomes a notification. notationChanged copies the game's notation view (lines, opening name, highlighted line) into Form8, and bookTextChanged puts the game's book text into Form7. The game holds the truth and the window only renders it. That is why I am dropping the getters and narrower setters outright instead of keeping them next to the new class. If I kept them, code would go on reading widgets. The alternative of keeping the free functions and adding a thin adaptor over them is the wiring I am trying to remove.

A few things need care. Every method must do nothing when its form is missing, and chooseCapture returns -1 in that case, the same as the old ChooseCapture. Info fields are now named by the game (Label1, Label6 and so on), so I need a mapping to the information window's lines 1 to 7, and a fallback to line 1 so the switch always returns. Menu items map to Form1's actions (N22, N12, N30, N19, N16), with nullptr when there is no window. The setup item is special: it is a radio item in the mode group, so checking or unchecking it has to go through CheckModeItem and UncheckModeItem on Form1, not setChecked on the action. Otherwise the group's exclusivity is bypassed. Text arrives as UTF-8, which matters because the messages are Russian, so everything passes through QString::fromStdString.

WindowServices shrinks to the four things that are genuinely window mechanics and that the interface methods themselves lean on: ShowMessage, AskYesNo, PumpMessages and BlockingSleep. TerminateProgram becomes quitProgram, which still exits the event loop with 0. The helpers move into an anonymous namespace outside WindowServices, since the class uses them too.

The header has to declare the class and the install function, and it no longer pulls in the old bridge or QStringList. Outside this file the main window's construction probably changes too. It needs to install the interface, hand the screen size to the board view and let the game start the new game. Any caller of the removed functions still needs a look, including the board drawing that read CellSize and Rotated, and the time budget that read the forty-moves dialog, to move them onto game-owned state.

Tests should go through controlUi() rather than the windows. A message box must show the exact text and return the Yes or No answer. A pause of 120 ms must last at least 115 ms and still let the board repaint. Each search field must land on its numbered line in the information window. Beyond that, a move dragged on the board should reach the notation, and once the engine is idle the engine's reply should be shown too, with a small time budget so the test stays short.